Forms such as the user admin dialog take the database, prompter and dialog runner as separate constructor arguments. They then pass the same loose set on to every child dialog they open. Each new shared service means touching every constructor and call site in the chain. We want these forms to receive the application's shared services as one bundle and hand that bundle to the dialogs they open. Their behaviour must stay the same.

Right now TUserAdminFrm's constructor takes Database, Prompter and DialogRunner references and stores them as db_, prompter_ and dialogs_. When it opens TNewUserFrm from NewUserClick or EditUserClick, it passes db_ and prompter_ separately. TRapporterFrm, TNyHistorikkFKomp and the spare-part forms do the same with their own mixes of services, and TRapporterFrm and TNyHistorikkFKomp add a Clock to it. The problem is that the argument lists grow with every layer. I'm changing those forms to take an AppContext, which carries db, prompter, dialogs and clock. TNewUserFrm will take that same context, so TUserAdminFrm has to follow.

I'll keep db_, prompter_ and dialogs_ as members, bound from ctx.db, ctx.prompter and ctx.dialogs in the initializer list, and also store ctx_ for handing down. That way the bodies that call prompter_.information(kAdminNotice) or dialogs_.run(editor) stay as they are. TRapporterFrm drops its separate members and goes through ctx_ directly, but here keeping the aliases means fewer edits in the method bodies. Member declaration order in the header has to put ctx_ first, because the initializers read from ctx and I want no reorder warning. Whoever constructs TUserAdminFrm must now pass the context, and I still need to check those call sites. Tests should confirm that New and Edit still open TNewUserFrm and refill the list as before. They should also confirm that the admin notice still appears when editing the protected admin.